The channel-names request for Dahua devices goes through the maker's own configuration session rather than through Dahua's library. Operators should see the names the Dahua device itself reports for its video channels, and library errors should come back as ordinary client errors.

Today the connector base class has no way to ask a vendor library for channel names. CConfigureMdl::channelNames always calls sessionFor(device)->getChannelName. For Dahua, the library offers DH_QueryChannelName. It fills one DH_CHANNEL_NAME_SIZE-byte, NUL-terminated name per channel, as many as fit. So I am adding a virtual on the connector that returns kNotSupported by default, and an override in CDHConnect. I could reformat the names per vendor, but that would be more work. Instead I fix the per-entry size of kChannelNameBytes to DH_CHANNEL_NAME_SIZE with a static_assert, so the library's buffer passes straight through.

The override rejects a null buffer or a negative size with TAMBER_ERR_PARAM. It zeroes the whole buffer first, so any tail the library leaves unwritten stays cleared. It passes a 5000 ms wait. It turns a failure into a result through sdkErrorToResult with the Dahua last error, and returns 1 on success. Tests should cover a buffer smaller than one entry, more channels than the buffer holds, and the error mapping.